Some helpers no longer have any callers and only add surface to maintain. One is the runtime's shutdown-aware sleep, the other is the command-table query asking whether a command runs outside the request lock. Both should go, along with their declarations and any comments that point to them, so the code says only what is actually used.

The runtime file defines sleep_unless_stopped, which loops over common::clock(). It sleeps in slices of at most 50 ms until the deadline passes or shutdown_requested() turns true. It is probably the only thing in this file that needs common/clock.h, so that include can go with it once I confirm nothing else here uses the clock. Its header declaration and comment go too. In the command table, runs_outside_request_lock only wraps command_entry and reads own_lock. may_run_outside_request_lock works from the raw message text instead and stays as it is.

I am deleting these rather than keeping them "just in case" because dead helpers drift out of step with the code around them. I still need to grep the whole project, tests included, for both names before removing them. The SystemAPI::doRequest comment points readers at runs_outside_request_lock, so I'll point it at Command::own_lock instead. No new behaviour comes in. The build and the existing tests passing are the check, with no leftover references or unused-include warnings.